Pressing Measure in the measurement table's toolbar while the acquisition loop is running, or while another operator operation is in hand, evaluates at once. It reads a record that is still being written, and its closing procSTOP clears the loop's run state. A press at such a time should wait its turn and then run, in the order asked, when that time comes.

Today MSRCallback handles MSR_TB_MEASURE by calling BuildMSR(g, 0) and then procSTOP(g), with no check on what else is going on. The other builds (spectrum, histogram, pulse search, formula) and the signal load and save are being put behind the shared OperatorOperation guard from gp/run.h, so the measurement table has to join them. Otherwise it is the one operation that can still cut into a pass of the loop or into another operation. I take the guard at the top of the case and break out if it is not taken. The `again` lambda re-invokes MSRCallback with the same panel, control, event and callbackData, so the deferred press lands on MSR_TB_MEASURE again.

I don't add a per-panel busy flag. One guard is what keeps ordering and mutual exclusion across all the operations. The case needs braces so the guard's scope, and so its release, ends with the case. Add, delete and reset are left unguarded. They edit table rows and don't call procSTOP, though whether they are fine to run during a pass probably still needs a look. A test should show that a Measure press during a continuous run waits rather than evaluating mid-pass. It should also show that the press runs between passes or after the loop ends, leaves a stop of the run in hand intact, and that two queued presses run once each, in order.